When copying a database between the server and a local SQLite file, several failure messages come out in hard-coded English. These are a row that cannot be read from the server, a copy file that cannot be opened, and row-count mismatches between the server, the file and the copy. The rest of the application speaks Swedish and goes through the translation layer, so these errors look out of place and cannot be localized. They should read in Swedish by default and be translatable like every other user-facing text, while keeping the same information: table name, counts and the file's open error.

The copy routines, copyTableFromServer, CopyServerToSqliteFile and CopySqliteFileToServer, report failures through fail(error, ...) with messages built from English QStringLiteral fragments. Examples are ": a row could not be read from the server", "cannot open " plus the target path and the open failure, and the "%1: %2 rows copied, the server has %3" family of count checks. These strings end up in front of the user, but they skip Translate, which the project uses for its Swedish-source, translatable texts. So a translation catalogue never sees them, and they stay English even in a Swedish interface.

The fix is to write each message in Swedish and wrap it in Translate. Where a message has placeholders, the placeholders should live inside the translated string, with arg() applied afterwards. The open-failure message is the one that needs rethinking. Today it is concatenated from pieces around target, which a translator could not reorder. I would turn it into a single sentence, "Kopian %1 kan inte öppnas: %2", and fill both values with arg(target, file.openFailure()). The count messages already use %1..%4, so they only need the Swedish text and the Translate wrapper, keeping the same arg order: name, then the counts. For the unreadable-row case I keep the table name and the ": " separator outside and translate only the sentence. That matches how the name is prepended elsewhere, though it could also be folded into a %1 placeholder. I also end the Swedish sentences, except the open-failure one, with a period, to match the usual style of messages here.

For edge cases, the two-argument arg(target, openFailure) substitutes both values in one pass. That matters because the target is a file path and the open failure is an SQLite error text, and either could contain a literal "%"-digit sequence that chained single arg() calls might re-substitute. The numeric count messages keep chained arg() calls with integers, which is fine. The message meanings, the conditions that trigger them and the return values stay exactly as they are.

Other call sites of fail() in this file, and the translation source files, probably need a look so the new strings get extracted and any remaining English messages are caught too. A test should force a row-count mismatch and an unopenable target. It should then check that the error text contains the table name, the right numbers in the right slots and the target path with its open error, and that it comes back in Swedish when no translation is loaded.